The window code turns the ASCII strings of the plain-C++ layers into QStrings in several places. These are the field table's control names, default texts and "holds" descriptions, and the solver's fault names. Each place spells out its own QString::fromLatin1(data, size) call, and the message module keeps a private helper that does the same job. That repetition is noisy and easy to get wrong. Every place should use one shared conversion. The field table's record type and lookup should also have names that don't clash with the form's local option table. Behaviour must stay exactly as it is.

Today makeText builds each QLineEdit from fields::spec(field). It converts defaultText, control and holds with three hand-written QString::fromLatin1 calls, each casting size() to qsizetype. The messages source already has a function, latin1, that does exactly this conversion, but it sits in the anonymous namespace and nothing outside can call it. The form also declares a local struct OptionSpec for its six radio buttons. That sits awkwardly beside fields::FieldSpec, because "Spec" then means two unrelated things in one file.

The cleanest fix is to move the existing helper out of the anonymous namespace and declare it in the messages header as messages::fromAscii(std::string_view), with <string_view> included there. The form then includes window/messages.h and calls it. I considered a separate helper local to the form, but that would just be a second copy of the one in messages. The name says ASCII rather than Latin-1 because the plain layers only produce ASCII. fromLatin1 stays as the underlying call, so the output does not change.

Alongside this, the field table type becomes fields::FieldInfo and its lookup becomes fields::info. The form's local struct becomes OptionEntry so it no longer echoes the old name. Every user of the old names has to follow. That includes the table-argument parser (optionNamed, makeUsage, the capture loop), numberOutOfRange and runFault in messages, and the tests that loop over kFields. In the window test, expectEnter can find a field's QLineEdit by number, since the field's index plus one is its control's number. It then compares widget pointers instead of matching object-name strings against spec data.

On edge cases: makeText still upper-cases name[0] of the holds text, which assumes that text is never empty. The field table test, which checks that each control, option and holds value is unique, should keep passing. The window test should still capture the same values on Enter. The messages tests for an out-of-range number and for run faults should produce identical text, which confirms the conversion is unchanged.